Commands that take a number of seconds need one strict rule for what counts as a number. The whole text must be a plain decimal, with no blanks, exponent, or trailing text, and within the command's range. Anything else must be rejected, not read loosely.

This header offers number formatting (GeneralNumber) and rounding (RoundToInt16), but nothing that reads a number back strictly. A bare strtod-style read is too loose: it skips leading blanks, takes exponents, hex, "inf" and "nan", and stops quietly at trailing junk. So I am adding two declarations here. ParsePlainDecimal accepts digits, optionally a "." and more digits, and a leading "-" only when allow_sign is set. It needs at least one digit and must consume the whole text. Once that shape is checked, strtod can do the conversion. Limiting the text to 32 characters keeps the value finite, so no overflow check is needed. ParseSeconds wraps it with no sign and an inclusive range from min to max.

Tests should pin down the edge cases. ".5", "5." and "0" are accepted. ".", "-", "", " 1", "1e3", "1x" and "+1" are rejected. "-2" is rejected by default and accepted with allow_sign. Text of 32 characters passes and 33 fails. min and max are inclusive. The header probably needs the optional and string_view includes, which I still need to check. strtod's decimal point also depends on the locale, which is worth a look.